The mod CLI tests and the manifest schema tests each carry their own copy of the helper that runs the Python JSON-schema checker and collects one verdict per file. The two copies differ only in which schema they point at. I want one shared helper, used by both, so that a fix or change to how the checker runs lands in one place.

Today each test file defines a file-local SchemaVerdicts. It builds an argument list from check_json_schema.py and a schema under docs, then calls RunProgram with python3. If the status is 3 or 127 it returns an empty list, since the checker cannot run. Otherwise it expects status 0, splits stdout into lines and expects one line per path. The mod copy hardcodes mod.schema.json. The manifest copy reads the file-scope Schema and Checker constants. Apart from that the bodies match, which invites drift. I will move the helper into the shared CLI support source next to RunProgram and have it take the schema's file name, with the docs directory prepended.

The helper now uses EXPECT_EQ and istringstream, so the support file needs the gtest and sstream headers. The declaration probably belongs in cli_support.hpp, and I still need to check that. Both callers pass their schema name, and the manifest file's Schema and Checker constants go away with its copy. Each call site keeps its own response to an empty result: the manifest test WrittenManifestsConform uses SKIP_WITHOUT_CHECKER. The existing schema tests should still pass unchanged, both with and without jsonschema installed.